The scripted platform used by tests cannot exercise clock wraparound beyond 32 bits, cannot tell tests how long code slept, and cannot reset its record of directory changes. Tests need all three to check timing-sensitive waits, wrap behaviour and repeated directory switches without carrying state over.

Right now the scripted state holds the manual clock as a 32-bit atomic, and clock_ms returns it directly. The platform header is gaining a 64-bit clock_ms64 whose low 32 bits are clock_ms, so the scripted clock has to count in 64 bits and hand out a truncated view. That is the only way both readings stay consistent and clock_ms still wraps the way the real clock does. The header comment for set_clock_ms and advance_clock_ms should say so. sleep_ms already advances the clock and calls an optional observer. But the observer is a single function pointer, which is awkward for collecting every delay across threads.

So I want a recording switch plus a vector guarded by the existing mutex. recorded_sleeps returns a copy under the lock. The vector is probably appended to from the window thread as well as the test thread. Directory changes also accumulate with no way to reset them, so I'm adding a clear that locks and empties the list. Tests should pin down three things: clock_ms wrapping while clock_ms64 keeps growing, the order and lengths of recorded sleeps, and that clearing leaves directory_changes empty.